The catalogue import and the catalogue transfer each carry their own copy of the same cancel machinery. Both need a cancel asked for from another thread to stop the run between steps and to cut short the statement running on the server, and both have to clean up when the run ends. The copies are the same except for the message text, and only one of them explains why a cancel from the running thread must not reach the engine. I want one shared behaviour, so that a fix or an explanation lands in both places.

Today `CatalogueImport::Cancel` holds an atomic `requested` flag, a `happened` flag, a mutex, the engine pointer and the runner's thread id. `arm` records the engine and the thread. `disarm` clears the engine and resets `requested`. `send` sets the flag and calls `cancelRunningStatement` only when it is called from a thread other than the runner. `check` throws a `DbError` with `cancelledText()`. `run` arms it and uses a local `Disarm` struct to disarm on scope exit. `CatalogueTransfer::Cancel` is the same code with a different pointer name and a different message, and it has the comments explaining the runner-thread rule.

I'll move that logic into one private base in a `_p` header. The constructor takes the cancelled text, and a scoped guard takes over from the hand-written `Disarm` struct. Each class keeps a nested `Cancel` that derives from the base and passes in its own `cancelledText()`. That keeps the existing `m_cancel` member and any forward declarations working, so I don't have to turn this into a template or rework the headers. This file will no longer need `<mutex>` and `<thread>`. I still need to check that nothing else in it relied on them, and that code reading `cancel.happened` or calling `send` and `check` still compiles against the base.

The behaviour has to stay exactly the same. A cancel sent from the runner thread only sets the flag. A cancel sent while no run is active leaves `requested` set, so the next run stops at its first check. Every exit from a run, including a throw, clears the engine and the flag. Tests should cover these cases: a cross-thread cancel during each run throws with that class's own message; a same-thread cancel does not reach the engine; a cancel sent between runs stops the next run at its first step; and a run after a cancelled one proceeds normally.